Commissioning IO boards with the command-line tool is slow. Today you can switch a board and read it back one command at a time with `io`, but nothing replays a fixed sequence of steps. Nothing judges whether the board answered as expected, and nothing produces a pass/fail report that a CI job or a bench operator can keep. Clock checks have a similar gap: `clock --check` handles one device and only reports. Wanted: an `io-test SCRIPT` command that plays scripted steps and reports pass or fail per step. Also wanted: `clock --check` over several devices, with optional correction and a CSV report.

The command table here maps names to runners, and there is a usage string plus per-command help text for each. `io` exists for reading and switching an IO board over TCP or UDP. `clock DEVICE` sets one board's clock, or with `--check` prints that board's drift and exits 1 past a limit (default 2). For a commissioning bench that is not enough. An operator wants one script that connects, switches outputs, and confirms that the wired-back inputs follow. They want a clear verdict per step and a machine-readable report. They also want to sweep a rack of boards' clocks in one go instead of running `clock` once per device.

I am adding `io-test` as its own runner, `runIoTest`, declared next to `runIo`, and not as a mode of `io`. The reason is that its argument is a script file, not a device, and its exit semantics differ: 0 all passed, 1 any failed, 2 script error. Folding it into `io` would muddle that command's usage line and its "exit 0 when the board answered" contract. The help text defines the script language well enough to be the reference. It has `connect` over tcp, listen, or udp (with an optional local address), the custom or modbus protocol, an address, and a `within` bound. It has `expect model`, `switch N on|off` with an optional `for T`, and `switch all`. It has `expect input/output N`, `expect inputs/outputs 0xMASK` where bit 0 is channel 1, `expect analog N between LOW and HIGH` in volts of the 0~5V row, and `wait T`.

The semantics need careful wording because the tests will pin them down. Without `within`, an expectation judges the first answer. With `within`, the board is re-asked until the expectation holds or T runs out. A switch waits for the board's echo, and `for T` switches back afterwards. A failed step does not stop the run unless `--stop-on-fail` is given, and then the remaining steps are reported as skipped. A script error is reported with its line number and nothing is sent. That means the whole script is parsed before any connection is made. `--junit FILE` writes one test case per step, and `--json` carries a `steps` array with result, line, message and ms.

For `clock`, `checkClock` becomes a per-device check that produces a row. Each row holds name, answering address, board time, computer time, drift (positive means the board is behind), a result, and a message. The results are ok, drift, set, set-failed, no-answer, not-found, no-clock, and invalid. ok and set count as success. `--set-if-drift` sets a board past S seconds to this computer's time. `--report FILE.csv` writes the rows. JSON stays an object for one device so existing single-device consumers keep working, and becomes a list for several. The help and usage lines must change to `clock DEVICE...`, and the exit rule changes to 1 when any board is beyond S and unset, or unreadable.

Edge cases: `within` deadlines when the board never answers. The mask comparison covering only the channels the board reports. `for T` restores needing their own timing. A listen connection where the board dials in late, so `within` must also bound `connect`. For clocks, a device that reports no clock source must yield no-clock and not a failure to answer.

Tests should run simulated boards with outputs looped back to inputs. They should cover every connection kind under both protocols with an all-green script, and check each step's result, line and non-negative time. Further cases: a deliberate failure with and without `--stop-on-fail`, a script syntax error giving exit 2 with the line, and the JUnit XML structure.